Messenger addresses are compared case-insensitively only for ASCII letters. Accented names in the system code page are treated as different receivers, unlike store names. Address matching should fold case the same way store names do. The text queued for a command should also be defined in one place that can be tested.

Today AddressKey lowercases each byte with std::tolower, and SameAddress compares byte by byte the same way. That only folds letters the way the C locale sees them, so an accented computer name in the system code page can count as two receivers. The store-name code (SameKey in the lcs code) already folds by the Windows-1252 rules, through its own UpperAnsi table. Rather than copy that table, I want it in shared platform text code, and both places should call it. AddressKey will then return the upper-cased key instead of a lowercase one. Since the key is only ever used for equality, that is fine. I'll update the comment to say the fold follows the system code page, as store names do.

Separately, the control builds the queued text inline. SendQueue is taking over the queue rules, so I'm adding QueuedText beside the other address helpers. For a command with a usable destination tag (ParseDestination succeeds), it gives computer:port:rest. Otherwise it gives the remote address, a colon and the command unchanged. Tests should cover two things. First, accented letters such as 0xE9 against 0xC9, or 0x9A against 0x8A, match in SameAddress and in AddressKey, while 0xF7 does not fold. Second, QueuedText handles both the tagged and the untagged branch.